The billing benchmark covers only two of the calculation engine's runs: the bank billing of October and the portion counts by group. Every other billing variant (summary, savings bank, postal slips, cash, invoices), the deposit run, portion counts by group and day, VAT and both non-payer reports go unmeasured. It also never checks that a run produced anything. All of these runs should be timed over the same month of the sample school, each confirmed to produce rows. Billing writes back into the tables, so repeated runs must not see an earlier run's output. The results should also be comparable with the project's other run benchmarks.

Today the file is a plain Google Benchmark program. It builds a sample school per diner count (1,000 and 5,000, three meal kinds, year 2008) in a temporary folder, keeps it in a static map, and runs a `Calculation` three times per count. Only two modes are registered: `rzBanky` for October and `rzPorceSkupiny` over October 1 to 31. The environment always has `pocetJidel = 3` and nothing else, so the savings-bank variant could not even run properly. The result is only passed to `DoNotOptimize`, so an empty run would look like a fast one.

The deeper issue is that billing writes the amounts due into JIDLO.DBF, and the feed, on the same school every iteration. The second and third iterations bill data the first one already touched. The project now has a shared run harness. Runs declare which canteen tables they read and write, get a `RunContext` holding the school's database, and can `Check` a condition. The diner picker benchmark is moving onto it too, and its `main` now ends in `RunBenchmarks`. I'll register these runs there rather than extend the ad hoc `School` struct. The harness probably uses the declared writes to give each run fresh copies, which the billing runs need. I'll drop the local school setup, the temp folder and the process-id naming.

I'll add one helper to build the October request for a mode, using the harness's `kBenchYear` in place of a hard-coded 2008. A second helper, `Calculate`, sets up the environment, runs the calculation and checks that `Rows()` is not empty. Billing variants all read JIDLO, ZACI, CENY and DNI, and write JIDLO, DISKETA and ZACI. For savings bank I'll pass `sporozirOn` through to the environment.

The deposit run is the awkward one. It uses `rzBanky` with `SJrz = 1` and needs diners that actually have a deposit. Its preparation opens ZACI and gives every diner `JR_ZALOHA` of 500 crowns with `JRZ_MESIC` 10, then closes the table. That work belongs in the harness's prepare step, not the timed part. It also declares only ZACI and CENY as reads.

Portion counts take a date range rather than a month. They read JIDLO, ZACI and SVATKY, and write only DISKETA. I'll register both `rzPorceSkupiny` and `rzPorceSkupinyDen`. VAT is a month request with the billing reads and only DISKETA written. The two non-payer modes, `rzNeplatici` and `rzNeplaticiMesic`, share one registration loop and the payment-type filter "S*HBF". The mode is captured by value in each lambda.

Alongside this, the engine is being reworked. Variant filtering now happens before the stable sort, and the sort works on indices so each row moves only once. These runs are what should show that effect. The non-empty-rows check is the minimal guard I can state for every mode. A stronger test would compare the rows of each variant before and after the sort reordering, to confirm the filtered and sorted output is unchanged. That belongs in the engine's tests, not here. `main` becomes a call to `RunBenchmarks`, so the harness owns argument parsing.